A direct DBF connection should be able to run the folder-level statements a DBF user expects, not only plain SQL: CREATE TABLE, INSERT, DELETE followed by PACK, ALTER TABLE ... ADD COLUMN, CREATE TABLE ... AS SELECT and DROP TABLE. After a statement rewrites a table, later queries must see its new layout and records. A dropped table's file must be gone from the folder, and the SQL side must no longer know the table. Dropping a table that does not exist must raise an error. Without this, maintenance work on a DBF folder needs separate tooling.

Today the connection stores each table option (CodePage, ConnectMode, IndexOnReading, the Ignore* flags, IdentifierCase, AllFieldsAsNullable, UseFileCodepage) as its own member. GetTableOptions copies them one by one into a TDBFTableOptions. TDBFDatabase::RegisterTable pushes them one by one onto the new TDBFData through nine SetProp calls. DBF statements need those same options, and a fourth hand-kept copy would drift. So I'm folding the fields into a single `Options` member of type TDBFTableOptions. SetProp and GetProp will write and read through it, and RegisterTable will loop over the prop ids and forward whatever the connection's GetProp returns. That gives one source of truth instead of parallel lists. GetTableOptions goes away, and GetStatementSettings can be built from `Options`.

The statements themselves need a view of the folder that only the connection has. I'm making TDBFConnection implement the statement host interface. FieldCount and FieldNumber register a table first when it is only listed or only a file, and report "Table %s not found" otherwise. DescribeQuery and OpenQuery run CREATE TABLE ... AS SELECT's query through a DBF record set. RegisterTable lets a rewritten or new table be picked up again. ForgetTable takes a table out of the SQL engine and the list and frees its source and table object along with the undo log. Freeing them should close the table's files, which DROP probably needs before the file can be deleted. I prefer this to having the statement code reach into the database or virtual connection directly, because the connection already owns registration and transaction joining.

Edge cases are mostly about staleness. PACK after DELETE renumbers records, so rowid must restart densely: rows with ID 1 and 3 should come back as rowid 1 and 2. ALTER TABLE ADD COLUMN must re-read the layout, and the new column should hold nulls, so count(EXTRA) is 0 while count(*) is 2. DROP must both remove made.dbf and make a later SELECT fail with "no such table". DROP of an unknown table must throw rather than silently succeed.

The existing ConnectionStringParameters test reads the flags directly and has to switch to `connection->Options.*`. Its expectations stay the same: IgnoreDataErrors true, UseFileCodepage true by default, IgnoreBrokenTables false. The new test should use a Visual FoxPro folder with a small three-row table t and walk the whole sequence. Each step should be checked through an ordinary query on the same connection, so a missed re-registration after a rewrite shows up as stale rows or columns.